The quit switch cannot end a running instance on Windows. The bus owner's user is only looked up as a Unix uid, so on a bus that names users by SID the lookup comes back empty and nothing is terminated. It should work on both platforms, naming the user as each one does. Ending the instance should also no longer require it to run this process's own program file, only to run as that user.

Today connectionUser asks the bus interface for serviceUid, which only covers Unix uids. On a Windows bus that has no uid, the reply is invalid and the function returns an empty string. killRunningInstance then passes that empty user on, the user check fails, and nothing is ended. QDBusConnectionInterface has no call for the other identity, so I will send GetConnectionCredentials to org.freedesktop.DBus myself and read the reply as a QVariantMap. If it holds UnixUserID, I keep the decimal uid string, so the Unix form stays unchanged. Otherwise I take WindowsSID as a string. An invalid reply, or a map with neither key, still gives an empty string, which runsAs should refuse. I still need to check that the SID text matches how currentUser names the Windows user.

At the same time I drop the own-program comparison from both platforms and rename terminateOwnProgram to terminateProcessOf. The caller, the WinSys wrapper and the header comment change with it, and the header now promises only that the process runs as the user and nobody else. The ownerJudged row for "another program" and its helper main go away. The remaining rows should still show that a wrong user, or a process that changed user, is not terminated.